The fall-back ladder's entry point and a helper on the controlled-run class are still spelled in camelCase (runPass, controlDisp). The rest of the C++ code uses snake_case. Rename both so the code reads consistently, and update every caller and comment that mentions them. No runner should change its behaviour.

The ladder header declares runPass with a defaulted base handle. Its definition walks the table's rungs under a StepLoop. Several runners call it: the earthquake dynamic analysis, both loops of the SDOF transient runner, the displacement walk's substep loop and ControlledRun::target. ControlledRun also has controlDisp, a thin wrapper over ops_.nodeDisp that record_point, target and print_closing_line use. Both names stand out against neighbours like set_increment, record_point, check_signals and to_double. The header comment that says runners walk tables "with runPass" has to follow the rename too.

I am renaming in place with no compatibility alias. These are internal C++ symbols, and an alias would only keep the inconsistency alive. Every call in this file keeps its arguments, table, step and base, so behaviour does not change. The real check is that the project builds with no leftover reference to the old names. Other callers of runPass or controlDisp elsewhere in the project still need a search.